When an entry is committed to the cue sheet, its last line has no line break. If the user types at the end of the editor, the text runs onto the last entry's line. The next entry has to add a separator in front of itself. Every committed entry should end its own line, so the text after it starts cleanly on a new one. This holds for the default layout and for user templates, including live template edits and templates read back after a restart. The capture action in the preferences tests should also expect the player to be asked for the current playlist entry's path.

Right now a committed entry is written without a trailing "\r\n". The sheet is only joined correctly because each later entry puts a break in front of itself, and saving adds a final break. In the preferences tests this shows up as editor text ending in "line two", or in `B "q" ` with a trailing space and no break.

I want the entry itself to carry the break. Then the editor always ends ready for the next line, and later entries no longer need a leading separator. I prefer this to leaving the editor bare and patching the join. A bare editor still leaves the user typing onto the last line, and hand edits would then depend on where separators happen to sit. Saving should still add a break when a hand edit has removed the final one, so the saved file keeps ending its last line.

In this file, `LiveTemplateEditsAndDefaults` needs its two editor expectations to end in "\r\n": one after a live template edit, and one after a restart with the saved templates. A template whose last value ends in a space must keep that space before the break. The capture path now also queries the playlist index and the wide path of entry 0 after "cmd pause" and "time 0", and before "capture 1". That is probably so a mark can know which file is playing.

Both enable-box tests need that longer event sequence. One is the test where our procedure is installed exactly once. The other is the test where another subclass sits in the chain. In both, the order must still show the action running before the message reaches the player. Tests elsewhere, such as the save and marks suites, need the same trailing-break expectation and probably a look too.